Closing the events window now writes the program settings first and the event file second. If the settings write fails, the events are never saved. And when the program ends while the window is hidden, rows added afterwards are lost, for example by an event editor left open that adds its row on OK. Events must reach the disk in both cases, and any failure must still be reported.

Today FormClose calls WriteProgramInfo and then SaveEventList back to back. An exception from the settings write skips the event file entirely, even though nothing depends on the program keys. I want each write tried whatever happens to the other. So WriteOnClose wraps each one in its own try and captures the exception_ptr into a small CloseWrites struct. FormClose then shows the settings failure through state_.services.errors.handle and rethrows only the events failure, since that one means data is lost. I keep the pair of exceptions separate from reporting so a test can check what failed without any UI. The settings write still runs first, as it does today.

Ending the program is the other gap. A hidden window with an edited list has no close to trigger a save. EventList needs a change counter fed by the list box model's signals, with markWritten called after save and load; that lives in the other files. HoldsEventsToStore and StoreBeforeEnd use it: StoreBeforeEnd closes the window if it is visible, otherwise runs FormClose under errors.run only when there are unwritten changes, and reports success. Tests should pin down that the events are still written when the settings write throws, and that a row added while the window is hidden is saved at program end.